When a program builds a plain SQL statement on an ado::Command and adds named parameters such as [Fin] and [Qui] to the command's Parameters, opening a Recordset on it does not use those values. The [name] placeholders in the statement should bind by name, with each parameter's declared type, the same way they do for saved queries.

In Resolve, the saved-query branch already binds the QueryParameter list. The branch for free statement text just calls TranslateSql(text), though, so the bracketed names in a program's own SQL are never matched to the values set on the command. The fix belongs in that else branch. I walk the bound parameters, skip any whose value IsEmpty, and strip the surrounding brackets so that "[Fin]" and "Fin" match alike. I push Typed(p.value, p.type) into source.bindings and map each bare name to a positional placeholder ":pN", where N is the binding count at that point. I then hand that list to TranslateSql. That means TranslateSql needs an overload that takes the parameter mapping, and it probably has to replace [name] occurrences with the placeholders. Reusing the same substitution path as saved queries avoids a second way of rewriting names.

An empty parameter is skipped rather than bound as null, so its [name] probably stays untranslated and the statement fails the way an unset saved-query parameter does. That should be confirmed. The test opens a Recordset on a command with a DateTime and a Text parameter and expects 2 rows. The value O'Neil also checks that the quote is bound rather than spliced into the SQL, and the date checks typed comparison.